The safe file writer reports failures differently from the rest of the code. Its open, commit and writeFileSafely return a bool and fill a string through an out-pointer. Callers have to thread a message variable through every step, and they get no error code that they could act on. These calls should report failure the way the project's other fallible operations already do. A failure should carry the same one-line message as today plus the errno value behind it. Callers can then check, propagate or inspect it without a separate message argument.

Right now SafeFileWriter::open and commit return false and write text through a std::string* using a small setMessage helper, which skips the write if the pointer is null. All but one of the reasons are built as strings with strerror. One case, the non-regular target, uses the literal "not a regular file", so no code survives it. Other parts of the project already use Outcome from base/Outcome.h. The TGA loader, for instance, returns an Outcome<TgaImage> from tgaLoad. So I'll make these functions return Status carrying a Failure with the message and a code, rather than adding an error-code out-parameter next to the message one.

In open, the refuse lambda changes to take an errno value and an optional reason text. It defaults to strerror(code). For the non-regular target I keep the existing text but attach EINVAL, so every failure has a code. commit's "not open" path uses EBADF for both text and code. The message formats stay exactly as documented, "Cannot open … for writing: …" and "Failed to write …: …". I'll update the header comment to say the code is errno's value. setMessage goes away. writeFileSafely takes the same shape.

The tests need rework. openAndWrite returns the Status from open and writes only when it succeeded. A messageOf helper turns a Status into text, "" on success, for the assertion output. The existing checks should still pin the exact messages: "File exists" on the second commit and on a kKeep reopen, and "File name too long" past 255 characters. Every other caller of writeFileSafely still needs a look.